Any program that links the platform library maps SANE, and with it GStreamer, libgphoto2, libcurl and xcb, at start-up, even if it never scans. On a machine where one of those libraries is missing, the program will not start at all. The scanner calls should pull SANE in only when they are first used. When SANE cannot be had, listing should return no devices and opening should fail with a reason, just as when no scanner is present. The careful ending of frames around the back ends' reader threads must keep working as it does now.

Today the scanner wrapper includes sane/sane.h and calls libsane directly. It calls sane_init once through SaneStarted and uses sane_get_devices, sane_open, and a string of sane_control_option and sane_get_option_descriptor calls for each option accessor. It also uses sane_start, sane_get_parameters, sane_read and sane_cancel. Because of this, libsane is a link-time dependency of everything that links the platform. TSaneDevice holds the handle as a void*, and helpers such as FindOption, WordOf and FromStatus exist only to turn between SANE's types and ours.

The fix follows the scheme the other back ends are also moving to. All SANE-touching code goes into a module that is loaded on first use. Here I reach it through LKBackendInterface with LK_SANE_BACKEND_FILE and kLKSaneBackendVersion, and cast the result to ILKSaneBackend. The option accessors become one-line forwards to an ILKSaneHandle: Options, HasOption, GetConstraint, GetNumber(s), GetString, the setters, Press and GetParameters. The translation logic, meaning word packing, constraint reading and status mapping, moves with them into the module. Splitting each call into its own dlsym'd symbol is the other obvious route, but it would scatter SANE types across this file again. One versioned interface keeps the file free of SANE headers and matches how the GStreamer side obtains ILKGstBackend.

What must stay in this file is the care for reader threads. Start still samples SaneProcessThreads before and after the back end's Start and stores the new threads in FFrameThreads. Read still caps Max at FFrameLeft - 1 and waits for the threads to rest before the final read. Cancel still does its thread work before handing off to the back end. Those parts are about our process, not about SANE's API, so they stay here. To keep the frame length, the module's Start returns the frame byte count through an out parameter, with -1 when it is unknown, so that FFrameLeft is set just as before. Read now receives a TSaneRead directly. Any status other than Data ends FInFrame, and the module fills in Error and Got.

Failure cases: when the module or libsane cannot load, SaneListDevices returns an empty list. Open sets Error to "SANE cannot be loaded: " followed by the loader's reason and returns null, so no device exists without a handle. That means the destructor can call Cancel and reset the unique_ptr without a null check. The handle's own destructor probably does what sane_close did; that still needs a look in the module. The ordering matters: Cancel runs before the handle is released.

Other files have to change with this. The header drops FindOption and the void*, declares the constructor taking ILKSaneHandle*, and holds FHandle as a std::unique_ptr<ILKSaneHandle>. Because the class is only forward-declared there, the constructor and destructor need to be defined out of line in this file. The header comment should say that SANE is loaded on first use and what happens when it cannot be. The module source and sane_backend.h need to carry the code I take out, and the build must produce the module file and stop linking libsane into the platform.

A test should copy a small program beside the platform library with no back-end modules present. The program calls SaneListDevices and TSaneDevice::Open alongside the other back ends. The test should check that the device count is zero, that open fails with an error, and that the program exits normally. With the module present, the existing scanner behaviour should be unchanged, including option reads and frame reads that end on EndOfFrame.